When the options dialog is opened from the pause menu during a level, changing the relaxed-play choice gives no sign that the current level keeps the mode it started in. Players may expect an immediate effect. The dialog should say, only when that choice is changed over a level, that it applies from the next level.

The dialog currently cannot tell whether it was opened from a menu or over a level in play. So a note saying the relaxed choice holds from the next level needs the opener to pass that fact in. I am giving OpenOptions a place argument that defaults to the menu case, so existing callers stay the same, and the pause menu asks for the level case. The note sits at kNoteLine. It is scaled to 0.7, centred on 400, and starts hidden. UpdateOptions shows it only while the profile's Relaxed value differs from gRelaxedAtOpen, so toggling back hides it again. ResetOptions clears it.

This test file checks that every text fits its panel. Since the "nextlevel" string is now drawn in MainFont at 0.7 across the backing, it needs a fit check. I am adding it to DialogTextsStayOnTheirPanels, centred on kScreenWidth / 2 the same way as the heading, so any language whose translation is too long fails there.